The delete-trips handler in TripsWindow has become too long to follow. In one function it gathers the selected entries, builds the confirmation wording, asks the user, works out which entry to select afterwards, moves the files and records them for Undo Delete. The build code in the same window has the same problem. I want these long routines broken into smaller pieces that each do one job and are easy to read, with no change in behaviour. The same wording, the same Yes/No prompt, the same selection after deleting and the same undo.

At present deleteSelectedTrips does everything in sequence. It reads selectedEntryNumbers and returns if there are none. It makes a JournalStore for folder_ and builds a question whose wording depends on whether there is one trip or several. That text names the trip or trips, gives the deleted folder path in native separators, and ends by saying that Undo Delete (Ctrl+Z) puts them back. The function shows that question through messages_ as a Yes/No question, titled "Delete Trip" or "Delete Trips". It gives up on any answer other than Yes. Then it scans the selected rows in the table to choose which entry should take the selection next, and only after that moves the files. The message text and the next-entry search are self-contained calculations, but they sit inline, so the part that actually deletes is hard to find.

I plan to split the function into two const helpers. deleteQuestion takes the entry numbers and the deleted-folder path and returns the finished question string. entryAfterDeleting takes the numbers and returns the optional entry to select. deleteSelectedTrips keeps its order of steps. It returns early on an empty selection, builds the store, asks, and returns unless the answer is Yes. Only then does it compute the next entry and go on to the move loop. Passing the folder path into deleteQuestion, rather than the store, keeps the helper free of JournalStore. Running entryAfterDeleting after the prompt keeps the selection scan from running when the user says No. Both helpers get declarations in the header, with short comments. The header also needs to declare buildButtonRow and buildShortcuts, which split up buildControls in the same way, and to forward-declare QHBoxLayout.

Tests should show that nothing changes. They should check the singular and plural wording with the folder path, the dialog titles, that answering No leaves every file in place, and that after deleting, the row below (or above, at the end of the list) is selected.